Running an effect in a test takes too much hand-written setup. Each test allocates and frees its own 320 x 240 frame, changes into the picture folder inside a scope, and starts and stops the frame capture and the output capture itself. Different tests do this in slightly different ways. I want one uniform way to run an effect that returns both its printed output and the frames it presented, so effect tests stay short and consistent.

Right now test_observe_frames only wraps stdout capture around capture_start(false, observer) and returns the printed text. Callers still do everything else themselves. They open a ScopedWorkDir block, call image_create with 320, 240 and free the image at the end, and count frames in the observer. Some tests, like the picture show, skip the helper entirely and call capture_start and test_stdout_capture_begin directly because they need the kept pixels. I'll replace it with test_run_effect, which returns an EffectRun holding the output and capture_frames(). It takes a keep_pixels flag, an optional per-frame callback and an optional work_dir. An empty work_dir falls back to ".", so the ScopedWorkDir is always entered. I'll also add a TestFrame that creates the frame as the demo does (FRAME_WIDTH by FRAME_HEIGHT) and frees it in its destructor. Its Image* conversion lets it pass straight to effect functions.

Since TestFrame's constructor can't use ASSERT, it reports failure with ADD_FAILURE. Copying is deleted to avoid a double free. The header no longer needs work_dir.h or <array>, but it does need capture.h for CapturedFrame and CaptureEach. The callers have to change too: the mesh, plasma, disc and picture-show tests. Some of those tests then check run.frames.size() and run.out instead of keeping their own counters, so their existing expectations become the check on the new helper.